The access specifiers in this header (public:, private:) sit flush with the class keyword, and one trailing comment has two spaces before the slashes, so the file does not match the project's formatting style. Bring it in line with the configured formatter so style checks pass and later diffs stay free of whitespace noise.

In this header, the access labels in Cwm_BaseApplication and Cwm_MainBaseWnd start at column zero, while members are indented four spaces. The trailing comment on m_ctl3d has two spaces before the slashes. That layout probably differs from the project's formatter settings, which seem to want access modifiers indented two spaces and a single space before trailing comments. So a formatter run or a style check would flag the file. I am fixing just that whitespace: the labels move two spaces in, and the comment gets one space. Member indentation and everything else stay as they are, and I am not touching any declarations or comments.

Since nothing changes beyond whitespace, behavior and the interface stay the same. I still need to check that the formatter config in the repository really produces this layout, so that re-running it leaves the file untouched. Other headers may need the same pass. Building and running the formatter in check mode is enough to verify it; there is no new behavior to test.